The demo levels come out upside down. The generator describes each level with heights going up, so floors sit at 0 and ceilings at +h. The game's y axis points down, so in the game every room loads flipped: the floor sits overhead and the player starts under it. Geometry, module corners, doorways, lights, spawn points, sounds, particle generators and the player start all need to land the right way up.

The outpost's player start also needs rethinking. It should sit near the middle of the level so that the first view shows the whole outpost, looking down the hangar past its pillars.

The level writer builds everything in a y-up frame. `quad` takes a corner `p`, two edge vectors `u` and `v` and a `facing` direction. It decides winding by checking `dot(cross(u, v), facing)` and swaps `u` and `v` when that is negative, so that front faces wind clockwise as seen. `place`, `light`, `spawn`, `sound`, `generator` and `playerStart` copy their `at` positions straight into the records. The doorway positions in the module adjacency lists are copied the same way. None of this knows that the game's y grows downwards, so every level ends up mirrored in height.

I could rewrite every coordinate in the level descriptions with negated heights. That would spread the engine's convention through all the level code and make it harder to read, since a ceiling at -3000 is easy to get wrong. Instead I keep the descriptions y-up and turn them over at the boundary. A small helper, `down`, negates y, and every builder entry point applies it to what it receives before doing anything else. Because the conversion happens in one place per entry point, the level functions stay as they are.

Winding needs care. Mirroring one axis reverses handedness, so negating y in `p` and `u` and `v` but not in `facing` would flip every face that faces up or down. In `quad` I therefore turn `facing` over together with `u` and `v`, before the cross-product check. With all three mirrored, the sign of `dot(cross(u, v), facing)` flips, so the existing swap corrects the winding in the new frame. For doorways, the loop variable gets a new name and the mirrored `door` is computed from it. Both adjacency entries then use the same turned-over point.

Points I still need to check are whatever else hands raw coordinates to the scene. One is the camera position, which the cellar test expects to equal the player start. Another is any shape bounds computed from the quads, which should now follow automatically. The player start's orientation matrix is built from `quarterTurns`, not from a position. Turning quarter-turns about the vertical axis should not care about the sign of y, but I want to confirm the cellar matrix still comes out with -1 on the x and z diagonal and +1 for y.

Separately, the outpost start moves. The start is at {4000, 1000, 12000} with a quarter turn. I am moving it to the hangar's south-west corner at {42000, 1700, 3000} with no turn. That is near the middle of the outpost, and the first view looks down the hangar past its pillars. The 1700 height is in the y-up description, so it turns over with everything else.

The cellar test should pin down the convention. The start must be strictly inside the box from {0, -3000, 0} to {6000, 0, 6000}, and the camera must equal the start. The cellar module's shape must have `m_vMax[1]` exactly 0, which is the floor, and `m_vMin[1]` exactly -3000, which is the ceiling. That shows the room is the right way up, not just shifted. The existing checks on the start matrix should keep passing unchanged, which confirms the facing still turns the player round.